The two FluidSynth tests, the one on the tune and the one on the sound effects, each build settings and a synth, load the soundfont and check for a missing soundfont on their own. Each also frees those objects by hand at its end. Their check that a re-struck trooper cry is not cut short renders audio in two large chunks. Every other effect check renders a block at a time, as the audio thread does. I want the synth setup, the skip and the cleanup written once and run the same way for both tests. I also want the cry check to render the way the game does.

Today each test starts the same way. It calls FindSoundFont and skips when nothing is found, the tune test with a hint. It then constructs a quiet FluidMusic to silence FluidSynth's log, creates settings and a synth, and loads the font. Each test ends with its own delete_fluid_synth and delete_fluid_settings. In the sound-effects test that teardown is the last statement, so a fatal assertion in between would leave the synth behind. The setup is also the kind of thing a third synth test would copy again.

I'll move this into a gtest fixture, Synth, and make both tests TEST_F on it. The fixture holds soundFont, quiet, settings and synth as members. The constructor always runs before SetUp, so settings and synth exist even when the test ends up skipped. That means the destructor must free them unconditionally. It also means the soundfont load must happen in SetUp, after the GTEST_SKIP check, so it never runs with an empty path. Member order matters here: quiet is declared before settings, so the log is silenced before FluidSynth is touched. A default member initializer can't use parentheses, so quiet is built with braces. The player stays local to the tune test and is still deleted there, just before its size assertion.

The effects test rebuilds SoundEffects several times. Each rebuild follows a fluid_synth_system_reset. SoundEffects wraps the synth and probably isn't meant to be reassigned. So I'll keep it in a std::optional and add a reset lambda that resets the synth and emplaces a fresh instance. The returned reference stays valid until the next reset, which is enough for the bomb and mute checks that follow the last one.

The real change in behaviour is the re-strike check. The old late lambda played the cry, rendered Rate/20 samples in one call, played it again and rendered Rate/4 more. It then compared the peak at 170 to 200 ms against a cry struck only at 50 ms. The audio thread takes events up only at block boundaries, so that check doesn't model when a second Play actually lands. I'll give render an optional until bound, defaulting to Rate * 2 so the existing calls keep their meaning. Calling it with every and until both at Rate/20 yields exactly one extra strike. That strike falls in the block that crosses 50 ms: the last multiple of block below Rate/20, which is (Rate/20 - 1) / block * block. Since block is at most Rate/128, that block is never the first one, so the repeat is never merged with the opening Play.

I'll compare windows relative to each strike rather than in absolute time. A cry struck alone at 0 is measured 120 to 150 ms after it. The twice-struck cry is measured 120 to 150 ms after the block where its second strike landed. The second must reach more than 0.8 of the first. That pins down what matters: the end scheduled for the first cry must not silence the second. It keeps the same 30 ms span the old check used, now block-accurate.

The other assertions stay the same: the per-effect start within Rate/64 and the end times in over[], the whistle crossings, voice counts, muting, and the tune's channels keeping program 0. The tune test keeps its 120 to 240 half-second bounds and the 0.005 loudness floor. Only its name changes, since it now sits under the Synth fixture.